Panels, group boxes, labels and borders store frame-controller notification flags, but they cannot be attached to a frame controller. Changing a shared frame controller's settings should update these controls as it already does for other framed controls. A group box should follow it only in its custom style.

TRzCustomPanel already holds a FrameControllerNotifications mask. Nothing links it to a TRzFrameController, though, so that mask has no effect. The panel needs to act as an IRzFrameControllerClient. I'll give it a link member, FrameController/SetFrameController accessors and an ApplyFrameControllerSettings override. The override delegates to the shared qx::rz::applyPanelFrameSettings helper and passes the notifications mask along, so the mask decides which settings get copied. It does nothing when no controller is set. TRzLabel and TRzBorder get the same treatment, which keeps the three consistent instead of each one copying properties its own way.

The controller is a separate component and can be destroyed first. So I override Notification: it calls the base class first, then on opRemove tells the link the component is gone, so the link probably won't keep a stale pointer.

TRzCustomGroupBox shares the panel's paint path, but its other styles draw their own frames. Its override passes through only when groupStyle_ == gsCustom.

Tests should cover three things:
- a controller change reaches an attached panel;
- a group box ignores it unless its style is gsCustom;
- freeing the controller clears FrameController().